The register editors' plumbing uses inconsistent vocabulary. The settings struct each editor is built from is called a "spec", while every function that fills it, and the editor's own accessor, call it a "design". The spreadsheet export descriptions have the same mismatch. Shared lookup lists also live in the wrong place: the vehicle type list sits inside the fleet editor's form code, and the province codes sit inside the customer editor's. Other registers that need these lists depend on those forms. I want one consistent name, and the shared lists kept beside each register's other tables.

Today `ui::RegisterEditor` takes a `RegisterEditorSpec` and stores it in `spec_`. Its public accessor is already named `design()`, and every builder (`fleetSpec`, `customerSpec`, `rateSpec`) fills a local variable named `design`. So the type and the builder names are the odd ones out. `ui::SpreadsheetSpec` has the same problem, e.g. `vehicleExport` builds a static `design`. I'll rename the struct to `RegisterEditorDesign` and the member to `design_`. I'll update every use in the constructor, `archivePath`, `clearForm`, `checkBeforeSave`, the print and PDF handlers and `cmdGuidaClick`. The builders become `fleetDesign`, `customerDesign` and `rateDesign`. This is purely mechanical, so behaviour should not move at all. Titles, file names, required-field checks and help text pass through untouched.

The second part is the lookup lists. `vehicleTypes()` is defined in the fleet editor's file and `provinceCodes()` in the customer editor's. I suspect the rate editor reaches `vehicleTypes` by including the fleet form's header, so it drags in the whole window. I'll move `vehicleTypes` next to `vehicleExport` and the import table. Callers will get it through a fleet tables header, which both the fleet and rate editors will include. `provinceCodes` moves the same way into a customer tables header. I could instead just expose the lists from the form headers more widely, but that keeps the coupling I want to drop.

Things to watch: the old declarations, probably in the form headers, must go so there is no duplicate symbol. Every other caller of either list still needs a look and may need the new include. The lists must keep identical contents and order, because combo boxes and saved records depend on them. A test should pin the vehicle list's 19 entries and their order, and check that the province codes still split into the same tokens. It should also build each editor and check that its window title comes through unchanged.